A VM clone built from an application image does not lay out its own sections correctly. Each section after the header copy is padded up to an 8-byte boundary, but only the image's sections should sit on 8-byte boundaries. The clone's sections should follow each other at their exact byte sizes, so that addresses and the total size match the expected layout.

Z7VMClone_GetSize adds Z7_DESC_TABLE and HD_SIZE, then for each section in kOwn it adds Round8(Bytes(t, s)). Z7VMClone_Build walks the same sections from hd + HD_SIZE. For each one it writes the address into the section descriptor, zeroes Round8 of the size, and advances by the rounded size. That pads the clone's own sections like the image's, which is wrong: only the image lays its sections out on 8-byte boundaries. The fix is to drop Round8 in all three places. If GetSize and Build disagree, the clone is undersized or its sections overrun, so they have to change together. The Z7MEM_SIZE bound in GetSize stays as it is.

Build now casts Bytes() to size_t for the memset and to uint32_t for next. An odd-sized section means later sections start unaligned, so code that reads those clone sections probably needs a check for any alignment assumption. A test should build a clone with section sizes that are not multiples of 8. It should check that GetSize equals the header plus the exact sum of the sizes, and that each section's SD_ADDR comes right after the previous section's last byte.